Restoring a large backup spends too long turning the Base64 text back into bytes. The streaming decoder handles the text one character at a time, testing each against several character ranges and appending it to its pending buffer alone. Decoding should be noticeably faster, with exactly the same results. That includes skipping characters outside the alphabet, allowing at most two '=' pads, and rejecting any letter that follows a pad, however the text is split into chunks.

Today TBase64StreamDecoder::Add walks the text one char at a time. It checks failed_ first. An '=' bumps pads_, fails past two, and is appended. A letter, judged by IsBase64Letter's chain of range comparisons, sets failed_ if any pad has been seen and is then appended alone. Anything else is silently skipped. For a big backup that means a branchy classification for every byte and a single-character string append for every byte it keeps. A table lookup on the unsigned byte value makes IsBase64Letter cheap, which should help everywhere it is called. The bigger win is in Add: I scan forward over a whole run of alphabet characters and append that run with one call. Only the character that breaks the run gets looked at on its own: an '=' is counted and appended, anything else is dropped.

Semantics must not move. Setting failed_ = pads_ > 0 once per run is equivalent to setting it per letter, because pads_ cannot change inside a run. Checking !failed_ in the loop condition matches the early return, and the code after the loop is unchanged. A test should feed the same input whole and split at awkward points, including mid-run and right after '='. It should cover interleaved newlines and spaces, a third pad, and a letter following a pad, and compare both the output and the failure result against expectations.